Two HTTP remote behaviours have no tests. First, the transfer limit is meant to catch a stalled server. A pack that arrives slowly but steadily must finish even when the whole download takes far longer than that limit. Second, users behind a proxy need fetch and push over HTTPS to work. The proxy can come from git's `http.proxy` setting or from the `https_proxy` environment variable. That includes servers that ask for credentials. We want both pinned down so that a slow link or a corporate proxy never turns into a failed fetch or push.

The HTTP tests already cover odd servers through `OddHttpServer`, TLS through `TestCa`, and credentials through a helper, and `set_http_limits_for_testing` lets a test shrink the limits. Two claims are untested. One is that the short limit measures silence rather than total time. The other is that going through a proxy works. The second matters because the proxy's "200 Connection established" reply to CONNECT is a status line of its own. The transport must not take it for the server's answer, or for the 401 that should start the credential exchange. If it does, proxied HTTPS with auth would break in a way no current test notices.

For the silence limit, I plan to use the trickle path of `OddHttpServer`. The comment I'll attach says it feeds the pack at 4 KiB every 50 ms. I'll set the limits to 180000 ms and 700 ms, reading the second as the silence limit. With data arriving far more often than every 700 ms, a silence limit never fires, while a cap on total time would. The pack has to be big enough to take well over the limit. Repetitive text would compress to almost nothing, so I'll fill `numbers.txt` with 30,000 lines from `std::mt19937` seeded with 5. That keeps the content reproducible and hard to compress. The test then asserts three things. The outcome is "ok". The elapsed time exceeds 1500 ms, which proves the download really outlasted the limit rather than slipping under it. `origin/main` matches the pushed head and `git fsck --no-dangling` passes. Afterwards I reset the limits with `{}` so later tests get the defaults.

For the proxy I want a real CONNECT-speaking proxy rather than something hand-rolled in the fixture. I'll add a small `TinyProxy` fixture. It picks a free port on 127.0.0.1 and writes a config that allows only localhost and logs at the Connect level into a temp dir. It runs tinyproxy in the foreground with `-d`, so the process we own is the proxy and stops with it. It waits for the port to open and, if that fails, throws with the captured stderr. Its `log()` reads the log file. The log-reading code in `OddHttpServer::log` is the same file-slurp, so I'll pull it into a shared `read_text` helper. tinyproxy must be installed on the test machines, and that still needs checking.

The proxy test serves the repo over TLS on the "auth" route, with `http.sslCAInfo` pointing at the test CA. A credential helper answers as alice. First it fetches with `http.proxy` set and checks the proxy log contains "CONNECT". Then it unsets the config, commits on a local main, and pushes with `https_proxy` set in the environment. It unsets the variable right after, so no other test inherits it. The push must report ok and move the bare repo's main. The proxy log must have grown, which shows the second path went through the proxy too.

Edge cases worth keeping in mind: the two paths exercise both fetch and push, both the config and the environment variable, and an authenticated endpoint behind CONNECT.